The main window has no object panels in its right column today. There is no property panel for the selected mark objects, no jog panel for motion machines, and no layer parameter panel. The laser-type dialog even says the window "carries no layer panel yet". Operators have to edit objects and layer parameters without these panels. The wanted outcome is for the window to show these panels, disabled until a document is current and the operator's rights allow editing. The layer panel should follow document switches and laser-type changes. The window should also prepare for software update and backup and for load readings.

At present the constructor builds the panels and status bar, sets up the mark card and shows its version, then wires its signals. Nothing builds a right-column property panel or layer panel. The document, user and rights paths only toggle actions. The laser-type dialog is executed and its result ignored, because there is no layer panel to rebuild. In this file I add a call to BuildObjectPanels right after ShowCardVersion in the constructor. The header declares it as building the right column's panels, disabled until a document is current and the rights allow. It has to come after InitMarkCard, since the motion panel probably depends on what the card reports. It also has to come before InitMainWindow, which now calls m_pLayerParamForm->ResetLayerData() and would dereference a null pointer otherwise. I should check that InitMainWindow really runs after the constructor.

The other places change together with this. SetCurDoc and SetUIChangeDoc reset the layer data and hand the current document to the form. OnUserChanged and SetUIChangeDoc disable both panels, and OnUserChanged and ApplyDocumentRights then enable them by CanEditMarkTool and CanEditMarkParam. The laser-type dialog calls ResetUI only when it is accepted. I also create a QNetworkAccessManager owned by the window for the update actions. I create a MySysInfo in BuildStatusBar, again as a child, so no manual delete is needed; the header notes that nothing in the window reads it yet. I include the headers these lines need.

Edge cases: with no current document, the form must cope with DocChange receiving a null m_pCurDoc, and that needs a look. A machine without motion axes leaves m_pMotionWidget null, so any later use must check it. A test should pin down that the panels start disabled and become enabled only with a document and the right permissions. It should also check that switching documents refreshes the layer panel, and that cancelling the laser-type dialog leaves the layer panel unchanged.